When a file download is resumed from a partial temporary file and the server answers the range request with 416, the request is not handled as a refused resume. The held bytes may be kept as the finished file even when the server's reported size shows they are incomplete or belong to a different file. A 416 whose "Content-Range: bytes */N" gives exactly the size already held should still count as a whole file. Any other 416 to a resumed range should throw away the partial bytes and fetch the file again from the start, so users end up with a correct file.

Today `readResponseHeaders` records the status, handles 401 and 407, reads cookies, and, unless a redirect follows, parses Content-Length. Nothing looks at a 416 for a resumed download. So when `partialDownloadSize_` is non-zero and the server refuses the Range, the stream completes and `placeDownloadedFile` treats the temporary file as the download. That is only right when the server's "bytes */N" equals what we hold. With a different size, or no usable Content-Range, the partial bytes cannot be trusted.

I'll add a check, `refusedRangeOverIncompleteFile`. It applies only when resume is allowed, `partialDownloadSize_` is non-zero, the status is 416 and a destination path is set. It returns true unless the Content-Range text is exactly "bytes */" followed by a number that `from_chars` consumes entirely and that equals `partialDownloadSize_`. A missing header, trailing characters or a different size all mean restart. I store the result in a `restartingDownload_` flag and skip Content-Length parsing for that response, the same way a redirect skips it. I'm treating this like the redirect and authentication paths, which already drop the intermediate response and start another request, rather than failing the request. Failing would leave the user with nothing, and the server has told us plainly that our bytes are wrong. `placeDownloadedFile` gets the flag in its early branch so the temporary file is removed. The redirect-resume exception there requires `needsRedirect_`, which a 416 should not set, so the bad bytes are discarded.

`restartDownloadFromStart` takes `cancelledLock_`, clears the flag, and does nothing if the request was cancelled or already failed. Otherwise it zeroes `partialDownloadSize_`, removes "Range" from `requestHeaders_` and from `request_` if one exists, unlocks and calls `startRequest`. Other places also need the flag. The network event handler calls the restart once `downloadComplete_` is set. The bytes handler must not pass the 416 body to the delegate. Progress updates skip this response. Stream completion must not report success or failure for it. I also put the cache hook, `answeredFromCacheAfterHeaders`, right after the status is read, so a response served from the cache leaves before any of this runs.

Tests should cover a resumed download answered by 416 with "bytes */N" equal to the held size (file kept as complete), with a different N, with no Content-Range, and with malformed text such as trailing characters. In each of the last three cases there should be exactly one new request without a Range header, and the final file should hold the full body. They should also check that a cancel arriving before the restart starts no new request, and that a 416 on a request that is not resuming behaves as before.